The sale-import test builds its sample .xlsx inline with libxlsxwriter calls. A new test of the sales window (商品销售), driving 单据导入 by keys and checking the window gets the keyboard back afterwards, needs the same kind of workbook. Both tests should build the template workbook one shared way, rather than copying the writing code.

Today ReadsTheFirstSheetOfAWorkbookFile writes the workbook itself. It opens a workbook, writes the six template titles 商品编号 through 备注 in row 0, then one row with the goods number, name, price 28.5 in column 2 and quantity 4 in column 4, leaving the rate column empty. It asserts that workbook_close returns LXW_NO_ERROR. Copying that block into the sales-window test would leave two places to keep in line with the import template. So I am moving the writer into the shared sale test support: a row struct with goods, name, price and quantity, and a function taking the path and a list of rows that returns whether the close succeeded.

This test then becomes a single ASSERT_TRUE call with the one G2 row. It no longer needs xlsxwriter.h, and the include moves to the support source. The helper has to keep the exact layout: titles in row 0, data from row 1, columns 3 and 5 left blank. Otherwise the existing expectations here, which read the rate as empty, would change. The test should still pin down that the first sheet is read with numbers as numbers.